Connections that never log in can flood a cluster node's log. A peer that reconnects in a loop, sending bad packets or logins that get refused as "already logged in", produces a log line each time, because every connection has its own limiter. Lines about unauthenticated connections should share the single one-line-a-second limit the local server already uses, so that the log stays short under such a flood.

Right now drop_log throttles per connection through `l->last_drop_log_ms`. When there is no Local at all, the early return is skipped and every drop is logged. Even with a Local, each new connection starts with a fresh timestamp, so a reconnect loop logs one line per connection. The refusal in login_resolved calls plain `log` with no limit at all. The service server already sends these lines through the hub's `log_unauthenticated`, and the backend interface is gaining that method so the server and the backend share one limit. On this node, anything tied to a connection that is not in phase `Local::In` (or has no Local) should go through `log_unauthenticated`. Lines for logged-in connections keep the per-connection one-second throttle.

I am not keeping a per-connection limiter for unauthenticated peers, because a new connection resets it. The cluster test should flood a node with connections that never log in, or whose logins are refused. It should then count those lines in the node's log and check that only a few appear.